A net session gives no way to tell how much traffic it has cost. Each side should report the total UDP payload bytes it has sent and received. The total should count everything ENet puts on or takes off the wire, including the handshake, acknowledgements, resends and refused peers. It should also stay correct over long matches.

Today CNetSession owns the ENet host and services it, but it exposes nothing about bandwidth. ENet keeps its own per-host totals, totalSentData and totalReceivedData. These are only 32 bits wide and are meant to be reset by whoever uses them. If I read them directly, a long session would wrap. I could read per-peer counters instead, but that would miss refused peers and traffic from before a peer exists. So I will fold the host totals into 64-bit members after every Service(), once enet_host_flush has run, and then zero the ENet fields. The accessors add whatever has built up since the last fold, and they guard against a null m_host. That way a session that never opened a host reports 0.

For the test, loopback loses nothing. When one side is serviced alone, its received total should converge to the other side's sent total. The joiner's sent bytes for 300 steps at 10 bytes each should land above 3000 and below twice that. A fresh, idle session should report 0.